qlx5100_encode accepts a key the field dictionary does not know. Today it leaves that key out of the block and only logs a warning, so the caller gets QLX5100_OK and a block that silently lacks what was asked for. It should fail with QLX5100_INPUT_ERROR, naming the key, the same way the tool does.

Today the C API's encode passes a skipped vector to qs::encodeValuesText. plainValues fills that vector with unknown keys written in the StatusMap form, on the theory that they are values a common module added. encode then logs each one as a QLX5100_SEVERITY_WARNING note saying it is "not a field of the block (a common module's value); left out", and still returns QLX5100_OK. Only when a model key is near does UnknownFieldError fire. That theory no longer holds, because the shipped common module adds no keys of its own. An unknown key is therefore a slip, and leaving it out hides the mistake. I could keep the warning and make it louder, but a success code with a partial block is the actual problem.

So plainValues loses the skipped parameter and refuses every unknown key in every form with UnknownFieldError, naming the nearest model key. encodeValuesText follows suit, and encode maps the failure to QLX5100_INPUT_ERROR through its existing catch. Nothing is written on failure, and the header comment already says so. Other callers of encodeValuesText probably need a look. The log test should now expect QLX5100_INPUT_ERROR, with "Extra" named in qlx5100_last_error().